In the cash-desk screen, when a dialog opened from it (for example a group payment or an alert) closes, the keyboard focus does not return to the screen. The cashier then has to click before typing again. The screen should get keyboard focus back automatically whenever one of its dialogs closes.

dlgCaja is a wxDialog that opens other modal dialogs. After one of those closes, focus probably lands on the parent frame or nowhere, instead of on dlgCaja's own controls. Fixing this with a SetFocus call after each ShowModal would scatter the same line across every call site, and new call sites would forget it. I'd rather give the dialog one owned helper, cFocoTrasModal, held in a std::unique_ptr. That lets the header only forward-declare the class. Because of the incomplete type, dlgCaja needs an out-of-line destructor, ~dlgCaja() override, defined in the .cpp where cFocoTrasModal is complete. The helper should also detach cleanly during destruction.

Related: read-only total fields, such as the ones in dlgAbonoGrupal, come out of the tab order so that returning focus doesn't stop on them. A test should open and close a child modal and check that focus comes back inside dlgCaja. It should also check that destroying the dialog while nothing is open doesn't crash.